The GUI object's state fields use names that don't match each other. Examples are lastMouseX/lastMouseY for the pointer position, view.zoom next to stagePanX/stagePanY, and inputMixer next to feedbackMixes. The fields should follow one consistent naming scheme, and the tests should keep passing with the same behaviour, so the object's state is easier to read and maintain.

Right now onMouseMove records the pointer in lastMouseX and lastMouseY. The window procedure replays those values on a key release, so a WM_KEYUP after a move leaves the position unchanged. The name says "last mouse", but the value is really the pointer's pixel position. The names around it also disagree with each other: view.zoom against stagePanX, delayPanel.time, toolboxHidden. I'm giving them one naming scheme, which makes the pointer fields pointerPixelX and pointerPixelY. This is a pure rename, not a change of type or meaning. I'm not wrapping the fields in an accessor, because the tests and the window procedure read and write them directly.

Every reader has to follow the rename. That includes the WM_KEYUP and WM_SYSKEYUP replay in windowProc, onMouseMove, the BLOB2PATCH test, and the zoom tests, which use the pointer as the zoom anchor. The GL-free test should still show that a null window handle routes WM_MOUSEMOVE, including a negative x of -3. It should also show that a key-up replays the stored position rather than overwriting it. The other renamed fields probably have more users that still need a look.